Messages and questions raised while link work is running can open behind or alongside the wait window, and each caller has to remember to hide it first. Every prompt in the window, the engine's included, should open with the wait window down, and that wait window should come back where it was afterwards.

Right now LinkCommandRunner holds only the session, the window and, once attached, the AutoRefresh and WaitWindow pointers. MainWindow keeps a bare Prompter pointer and calls prompter_->Info or Error directly. In RefreshListing the file-error path calls runner_.HideWait() by hand before the message, and the slot-refresh messages don't hide anything. So whether the wait window gets out of the way depends on each call site remembering to hide it. I'd rather have one prompter that wraps the real one and takes the wait window down around every call. MainWindow owns it as prompts_ and hands it to the runner, and the runner passes the wait window and main window to it in Attach and exposes it through Prompts().

The manual HideWait before the file error can then go. The test should check that at the moment of each prompt the wait window isn't visible. If the wait window was up before a Confirm, it should be visible again afterwards at the same position. An Info with no wait window showing should leave it hidden.